The batch job snapshot that workers read during a run keeps its watermark and mask as full editing buffers. That is more than a read-only setting needs: every caller has to check for a picture and then take a copy of the image just to look at it. The job should hold the watermark and mask as plain pictures, with an empty picture still meaning "no watermark". Watermark placement, text marks, output pixels and the existing JPEG remark tests should all behave as they do now.

Today BatchJob declares watermark and mask as Picbuf. LoadJobPictures hands those members straight to LoadWatermarkPicture and LoadTemplatePicture. The readers, Place, PrepareMarks, HasMarks and OmittedMarks, all go through HasPicture(), and all but HasMarks then through image(). Place builds QImage locals from those calls, which looks like a copy per call. Picbuf is the mutable working buffer, the kind of thing that takes PasteClipboard and reports Xresolution, and that is the wrong shape for a snapshot that must stay read-only while a run is under way. So I'll store a Picture in each member and read job.watermark.image by const reference, using isNull() where HasPicture() was checked.

The loaders still take Picbuf. Rather than change their signatures, LoadJobPictures will load into local Picbuf buffers and move their picture() into the job at the end. As a side effect, the job is only assigned once both the watermark load and the template load have succeeded. Before, a failed template load could leave a freshly loaded watermark in the job. The template still replaces the mask the watermark loader produced, because both loads go through the same local mask buffer. An empty Picture keeps the meaning "no watermark picture", so when no file is configured the marks are still skipped.

The tests need to follow. The fixture assigns the TrueColour images directly to job_.watermark and job_.mask. Where a test calls ApplyImageWatermark, which works on Picbuf, I'll build local Picbuf values with PasteClipboard from the job's pictures instead of copy-constructing them. The bare job gets cleared with Picture() now. The tests should still pin down that marks drawn into any region match the normal path pixel for pixel, and that row-by-row encoding matches the whole-picture encoding byte for byte across s444, s420 and progressive, so the change to how the pictures are stored stays invisible in the output.